Every time a host moves the biquad's frequency, for instance during a sweep or automation, the section redoes all of its design work. That includes the work that comes only from Q and gain, even when neither has changed. Frequency-only changes should reuse whatever was already derived from the unchanged Q and gain. The resulting coefficients must stay exactly the same as those of a newly built section given the same values. A design must depend only on the current parameter values, never on what came before.

Right now `CBiQuadFilter::ActivatePreset` decodes the type and frequency and clamps the frequency to `m_fSampleRate / 2.01f`. It then converts parameters 2 and 3 through `VTQFromValue` and `VTGainDBFromValue` and passes Q and gain in dB to `VTDesignTaps`, which works everything out from scratch. So each frequency step repeats the Q- and gain-dependent part of the design. I want to split that part out of `VTDesignTaps` into its own terms value, computed from Q and gain dB alone. The section keeps the last terms together with the raw values they came from, and `VTDesignTaps` takes those terms in place of Q and gain. Any other callers of `VTDesignTaps` will need updating, and that still needs a look.

I key the cache on the bit patterns of the two raw parameter floats, using `std::bit_cast`. That differs from float equality: it never mistakes -0 for 0, and it still hits on a NaN whose bits are unchanged. Recomputing from the same bits gives the same terms, so a cache hit cannot change any coefficient. The cache carries a validity flag and is zero-initialised in the constructor's member list. That matters because the constructor body calls `ActivatePreset`, which is the first design. The terms do not depend on type, frequency or sample rate, so changes to any of those correctly reuse them. The work happens under the existing `CFilterLock`.

The test needs to pin down that history doesn't leak into the result. I walk one section through changes of each value, one at a time and several together. After each step I compare its taps byte for byte with a newly made section given the same four values.